The print command of talikcli hands every job to one helper program beside it, whether the job writes a PDF file or goes to a printer. Writing a PDF should not need the system's print libraries, yet today it probably pays for loading them. Printer jobs and PDF jobs should run in separate helpers. A PDF job must work when only the PDF helper is installed. A printer job, given as `--printer lp` or `--printer=lp`, must fail clearly when the printer helper is missing. The PDF helper, started by hand, must refuse a printer with a clear message.

Today print is dispatched through HelperCommand with PrintHelperName, so talikcli-print gets the whole command line whatever the target is. The header says print and sync live in their own helpers so that other commands do not load dozens of libraries. The same reasoning applies inside print itself. Qt alone is enough for writing a PDF file. Only printer jobs need the print system too. So I want two print helpers: talikcli-print for PDF files, and talikcli-printer, which also loads the print system, for printers.

HelperCommand takes a fixed name, so I will add PrinterHelperName and a PrintHelperCommand that looks at the arguments. It picks the printer helper when any argument names the --printer option and the PDF helper otherwise. The match has to cover both the separate form `--printer lp` and the joined form `--printer=lp`. Catching only one form would send some printer jobs to the PDF helper. The build also needs a second helper target. The PDF helper must no longer try to reach printers. Run directly with --printer, it should fail with "プリンタ lp を使用できません。" and not crash or silently write nothing. The header comment gets updated to name both helpers.

The test copies talikcli into a temporary folder with only talikcli-print beside it. This is how I can prove which helper each job reaches. A --out job there must exit 0 and produce the PDF. Both printer forms must exit 1 with "talikcli-printer を起動できません。". A last check runs the real talikcli-print by hand with --printer lp and expects exit 1 and the refusal message.